The command-line tool has no way to notice devices that are new to the network. We want a `watch` command that announces each new device once. We also want a `devices` command that lists what a watch has seen and can accept a device as known. Both need one database file that the user can choose with `--history FILE` or leave to the settings.

Today a command that needs the history database has no common way to pick its file. `LoadCliHistoryOptions` gives the history options, and `MachineFilePath` already resolves the machine file: the one named, else the settings' `m_strDefFile`. The new `watch` and `devices` commands share one database, the history and the device book. So I want a single resolver beside `MachineFilePath`. It takes `--history` when given and refuses an empty value. Otherwise it falls back to `history::LoadHistoryOptions(settings.strIniFile, ProgramDir()).strPath`, which probably already covers the [History] section and the default beside the program or in the user's data folder. If that path comes back empty, there is no folder to use, and I throw a `CCliError` telling the user to name one with `--history FILE`.

Putting this in the shared helpers, rather than in each command, keeps the two commands in step. The header needs a declaration, and the dispatcher needs the new commands and their usage text. A test should pin down three things: `--history` with an empty value is refused, a named file is returned as given, and an empty settings path gives the refusal.